Saving a PDV sale with many items is slow, because the order header appears to be re-totalled every time an item row is written. The order should be totalled once after all its items are saved, with the same final totals as today. That makes large sales save faster and keeps the header consistent.

Right now TGravaVendaPdv::Grava loops over the ordered items and writes each PEDIDOI row. Judging by the intent, a trigger on PEDIDOI totals the PEDIDOC header on every insert, so the work grows with the item count, and the header passes through partial states along the way. I don't want to change the trigger's contract for other callers. So I'll set a transaction-scoped context variable, PEDIDOI_TOTALIZA_DEPOIS in USER_TRANSACTION, before the loop. The trigger will need to check it and skip totalling; that part still needs editing and a check. After the loop I clear the variable and call PTOTALIZA_PEDIDOCI once with empresa, pedido and cliente, plus the '55' argument, whose meaning is unclear. USER_TRANSACTION scope means a rollback or a failed save can't leave the flag set for later work.

Tests should pin down two things: the header totals match the per-item result, and a failed save leaves nothing behind. In the existing cleanup loops, the tests will delete PEDIDOI before PEDIDOC. That is probably needed because the changed trigger path now touches the header when items are removed.